FileNameToBytes in the SysUtils code and utf16ToUtf8 in the formats code each carry their own copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart. Both should use one shared encoder, and the bytes produced for file names must not change.

FileNameToBytes walks the String, combines surrogate pairs, and turns a lone surrogate into 0xFFFD. It then emits one to four UTF-8 bytes using the same branches on 0x80, 0x800 and 0x10000 that utf16ToUtf8 in the formats code uses. The only difference between the two is how each one finds stray surrogates: QChar::isSurrogate here, and a 0xD800–0xE000 range check there. That part stays where it is. Only the encoding step is duplicated, so I am taking out that step alone rather than routing file names through utf16ToUtf8. Converting the String into a std::u16string_view first might not match its layout, and it would add a second pass.

I am adding an appendUtf8(std::string&, char32_t) in formats, declared in CodePage.h next to utf16ToUtf8. Both loops will call it, and this file will include formats/CodePage.h. Tests should check file names with ASCII, two-, three- and four-byte characters, a pair that spans the supplementary planes, and a lone surrogate that becomes EF BF BD. Each should produce exactly the same bytes as before.